Command code that hits a user-actionable failure, such as the compute node not running, a dataset on another cluster, or a login denial, has to print its own error lines and then throw an exit with status 1. Each call site picks its own logger or stream, so output is scattered and hard to test. Commands should instead report the failure once, with optional follow-up notes and a chosen output style. The root application should print it consistently and end with status 1.

Right now run() catches exits::Exit and returns its code, so every caller does its own printing before throwing. compute_check keeps a private logger just to log "Compute node is not running…" and the cluster mismatch. login echoes the auth error and the onboarding hint to standard error by hand. I want a value that carries a message, a channel and notes, and that run() catches next to Exit and UsageError. I also want a print_failure function that prints on that channel, after which run() returns 1. The three channels match what callers already do: a logger error record, a red line on standard output, and a plain line on standard error like echo. A single fixed format would change how these messages look.

Each note is printed as its own line on the same channel as the message. The red channel has to escape the text, because messages can hold brackets like "[bold]" that must stay literal. The plain channel turns markup off. print_failure is exposed so the test helper exit_status can print a failure the same way run() does. The tests should check status 1 and the exact stdout and stderr for each channel, with and without notes. The compute guard test should expect a Failure instead of an Exit.